The screenshot run of the app covers too few pages, and one of its shots is unreliable. There are no pictures of the editor for text read from photos, the importers that need a built-in browser, the page for pictures handed to the app, or the duplicates list. The import-preview shot sometimes fails or shows the wrong thing because the page it just left is still there when it looks. I want those pages added to the run and the import preview made dependable, so the screenshot set matches what users actually see.

Right now the import section of the run opens "/import", goes back, and then opens "/import?text=…" with a short list of the demo site's links. It waits until something named importPreview exists, calls preview on whatever g.find("importModel") returns, and waits for importStart. The problem is that the page just left can still be alive while it goes away. So find may return the old page's model, which has no pasted text. The preview then runs on the wrong object, and the wait can be satisfied by the wrong page or time out. The object names alone cannot tell the two pages apart.

The state of the model can tell them apart. I'll keep polling find until it gives a model whose pastedText property is not empty, because only the page opened with the text has that. I'll hold it in a QPointer, call preview on it only if it is still alive, and then wait for its stage property to read "preview" rather than for a child item to exist. Because the pointer clears itself if the object is destroyed, the loop and the later wait never touch a dead object. They just fail the wait, so ok goes false instead of the run crashing.

The text-edit shot has the same lingering-page problem. After backing out of the add preview, the old page's editor can still be found. Here I have no property to key on, so I'll pause briefly after pushing "/add" and then wait for textEditScreen. I'll open it by invoking its edit method with a short soup recipe that reads like text taken from a photo, including a misread "onlon", so the picture shows why the editor exists. Then I'll shoot it once it is opened, close it, and go back.

The jtr importer, the site importer and the shared-images page only need push, wait for their screen object, shoot, and back. For shared images I'll reuse receiptPath as the image parameter, percent-encoded like the other query strings. The web-search shot now needs a back after it so these pages start from a clean stack.

The duplicates page needs a duplicate to exist. I'll fetch the first library recipe in full through api::getRecipe and post its JSON back to "recipes" with an empty tags array and allow_duplicate set to true. That needs QJsonArray included. Then I'll open "/duplicates" and wait for duplicateGroup0 with a longer 30-second limit, since finding the groups probably takes a round trip or two. This assumes the library holds at least one recipe with an id, which the demo data probably guarantees. The extra copy also stays in the library for every shot taken after this point. I still need to check that none of the later shots count or list recipes in a way the copy would change.

To check the work, a full run should end with ok true and produce add-recipe-text-edit, import-preview, import-jtr, import-site, shared-images and duplicates. The import-preview picture should show the two demo links, not an empty form. Running it several times in a row is the real test of the lingering-page fix, since that failure was intermittent.